A printer name can point to the wrong queue. Suppose a user's queue has the printer's queue name, or carries its description. Then a lookup of that name can pick the user's queue over the one setup made for it. Setup can also make a second printer on reinstall, and removal or "set default" can act on the wrong queue. A name setup was given should always mean the queue setup made for it, but only while that queue still prints with the suite's driver. Other queues should count only as fallbacks. All callers should resolve names the same way.

Today the spooler's queueOf first asks CUPS whether the printer's queue name (queueNameFor) exists and takes it if so. Otherwise it calls findPrinterQueue, which picks the queue whose name matches the queue name, else the first whose description is the printer name, with an optional keep filter. After that, queueOf runs its own loop for a queue of the name as it stands. Nothing in this ties a name to the queue setup actually made. When setup had to fall back to Qelta_Fax_(1) because a user owned Qelta_Fax, the plain queue-name step wins. The user's queue is then taken as the printer.

I am folding the whole order into findPrinterQueue, driven by one lookup value. That value holds the records of queues setup made (queue, printer name, driver), a test for "suite queue" and an optional keep filter. The order is fixed. First comes the recorded queue for the name, matched in any case, and only while it still prints with the recorded driver (printsWithDriver). Then comes the queue name, then a description, but only of a suite queue when a suite test is given. Last comes the name as it stands. A record whose queue is gone or has changed driver gives nothing for that record. I keep this as one shared function rather than patching queueOf further, so setup and the spooler cannot drift apart. In queueOf, a recorded name skips the single-queue question and lists destinations straight away. The error text also needs a fallback for when CUPS said nothing.

The test should fix each step with a small queue list. It should cover the record beating the queue-name queue, matching in any case, and the plain lookup falling back to the queue name. It should cover a record whose queue changed driver, a record whose queue is gone, and a description limited to suite queues versus the first one described. It should also cover the name as it stands coming last, the keep filter excluding a non-suite queue, and an empty name finding nothing.